The test fixtures can build a PDF from scratch with object streams, linearization or encryption, but they cannot apply those options to a PDF that already exists. The page-counting benchmarks need a corpus that mixes many PDF structures: files built or edited some other way, then saved again as linearized, compressed or encrypted. We want a fixture call that takes a PDF already on disk and saves it again in place with a given set of PDF options. It should keep its pages, behave exactly like the existing writer options, and report failure plainly instead of throwing.

Today `writePdf` builds its pages and then configures a `QPDFWriter` inline. It sets a static ID, turns on object-stream generation when `options.objectStreams` is set, turns on linearization when `options.linearize` is set, and picks RC4-128, AES-128 or AES-256 from `options.encryption`, passing the user and owner passwords as UTF-8. That block is the only place in the file that knows how to map `PdfOptions` onto a writer. It is tied to a `QPDF` that was just built in memory, so an existing file cannot get the same treatment.

I don't want a second copy of the encryption switch. The permission flags and the `qpdf_r3p_full` arguments are easy to get subtly different. So I'll move the whole writer setup into a helper in the anonymous namespace that takes a `QPDF`, a path and the options, and have `writePdf` call it. `writePdf` keeps the same settings, including the static ID, so its output stays deterministic.

The new entry point opens the existing PDF and hands it to the same helper. The catch is that it writes over its own input. If I let QPDF open the file by name, `QPDFWriter` would truncate the file while objects are still being read from it lazily. So I read the whole file into a `QByteArray` first and load it with `processMemoryFile`. QPDF keeps pointing into that buffer, so `bytes` must outlive `pdf`. Declaring it first means it is destroyed after `pdf`. `readBytes` is used for the read; I still need to check that it returns an empty array on failure rather than throwing. Warnings are suppressed because the inputs may be deliberately damaged and QPDF would otherwise print recovery noise.

For errors, everything sits in a try/catch that returns false, matching `writePdf`. If the file can't be read or is empty, QPDF will probably throw anyway. As a guard, I return `!bytes.isEmpty()` instead of a bare true, so a missing file never counts as success. Encrypted input is a question I'm leaving alone: loading with no password works for files with an empty user password. The callers so far probably rewrite files the fixtures produced unencrypted.

A test should rewrite a plain fixture PDF under each encryption mode, and with object streams and linearization, then check that the page count matches what was written. It should also confirm the call returns false for a missing path. Because the ID is static, rewriting the same input twice with the same options should give identical bytes, and that is worth pinning too. One more test should check that `writePdf` output is unchanged after the refactor.